Two catalog test files each carry their own identical copies of the helpers that build a language's cache file path and write a cache to it. Keep a single shared copy so the tests cannot drift apart on the cache file layout.

Right now this test file and at least one other catalog test each define `cacheFile(Language)` in an anonymous namespace. It joins `cacheDirectory()`, a slash, `languageCode(language)` and ".cbor". Each also defines `writeCache`, which calls `CatalogCache::save` and fails through `QVERIFY2` with the error string. The copies are identical. If the real cache naming changes, one copy could be updated and the other missed, and the two tests would quietly disagree about where caches live. I'll move both helpers into a shared test support header in the `pv::test` namespace. Each test then includes it and pulls the two helpers in with using-declarations, so the call sites stay unchanged.

`writeCache` relies on `QVERIFY2`, which returns from the enclosing function. Since it returns void, that keeps working from a shared helper, but a failed save only aborts the helper, not the calling test. That was already true of the local copies, so behaviour stays the same. The new header also needs the implementation and build registration for both test targets. It is worth checking whether other tests have their own copies of these helpers. No new test is needed: the existing tests that write caches through `writeCache` and expect them to load back already cover the path format.